When the main window is shrunk to the smallest size its layout allows, the project work list on the analysis tab gets so narrow that its three columns no longer fit and their contents are cut off. Even at the minimum window size, all three columns should be shown in full, in both languages. Only an unusually long project name may need scrolling.

At present, fillAnalysis resizes each column of m_objProjectWork to its contents. Nothing stops the layout from squeezing the tree itself below the combined header length once the window is made small, so the header overflows the viewport. The fix is to give the tree a minimum width: the header length, capped at about 30 'M' widths so a very long project name cannot force a huge window, plus twice the frame width and a scrollbar extent. I set this after the column resize so it follows the actual contents each time the analysis is refilled. Capping is a deliberate trade-off: if names run past the cap, scrolling is accepted.

The existing test that checks every tab in both languages only runs at the design size. I add a third date pass where the window is first resized to its minimum size, expanded to its minimumSizeHint. Since that resize is only done for that date, the first two passes stay at the design size. After every pass the test asserts that the header length of objProjectWork is at most its viewport width. The screenshot tool should also capture the smallest window on tab 1 and then restore the design size.